In the exact-fractions roots block, every root is followed by its decimal value in parentheses. When a fraction is too long and is already shown rounded, that parenthetical only repeats the same decimal. Such roots should show the rounded value once, without the redundant decimal copy.

Today appendRootsBlock writes "x(i) = " and the text from exactText for x(i). It records the value's span as {value, end}, then always appends " (", the appendFixed4 rendering of nearestDouble(x(i)), and ')'. When exactText falls back to a rounded display, the text starts with kRoundedMark. That text is already a decimal, so the parenthetical just duplicates it. I keep the string returned by exactText and skip the parenthetical when it begins with kRoundedMark, tested with rfind(kRoundedMark, 0) == 0.

Checking the prefix reuses the decision exactText already made. The other option is to recompute whether the fraction is "too long" here, which could drift out of step with exactText. The span {value, end} still covers only the shown value, so the line's highlighting is unaffected. A test should pin three cases. A short fraction keeps its "(d.dddd)" suffix. A fraction shown rounded ends right after its rounded text. An integer root behaves as before, probably with the suffix. The CLI messages around --exact change separately and do not affect this block.